Deleting a vehicle or a customer checks for dependent orders, vehicles, invoices or payments, but the tests cannot show what happens when another station writes such a row while the confirmation question is open. We want tests proving that Yes then still refuses with the guard's message and deletes nothing, so no dependent row is left without its owner.

The shared test fixture already has a way to collect the texts of non-modal boxes. But every box is answered by the scripted responder installed for the test, and that responder cannot run code at the moment a particular question appears. To simulate another station I need a hook that fires exactly while the delete confirmation is showing. So I am adding a small responder to the fixture. It records every request with its kind, caption, icon and text. When the request text equals the expected question, it calls a supplied callback (the peer's writes) and answers Yes. Any other box gets a default answer.

I am also adding a helper that swaps this responder in around one `btnClick` on a `DBNavigator` and then restores the scripted one, so later steps of the test keep working. The vehicle and customer tests can then assert that exactly the question and the guard's message appear, that the row survives, and that no transaction is left open. With a no-op callback, they can check that Yes still deletes.